The GLX surface that the render thread draws with sits on the toolkit's X display connection. The UI thread and the render thread therefore share one connection to the server, and they contend on it even with XInitThreads. The render thread should do its context creation, make-current, swaps and teardown on its own connection to the same X server. The canvas must keep its existing OpenGL configuration, and the window must be usable by the render thread as soon as it is bound. If the render connection cannot match the canvas's configuration, creation should fail with a clear log message.

Today `create` sets `display_` to `wxGetX11Display()`. It takes the `GLXFBConfig` the canvas gives through `GetGLXFBConfig()` and passes it directly to `glXCreateNewContext`. All later GLX work on the render thread goes through that same toolkit `Display*`. The file's header comment already explains why that works: XInitThreads runs before the toolkit starts. The goal now is to move the render thread onto a connection of its own. I plan to get it from `renderThreadDisplay(toolkit)` in the render-display header and keep `display_` as that connection.

A `GLXFBConfig` is a client-side handle that belongs to the `Display` it came from, so the canvas's config cannot be used on a different connection. What both connections share is the server-side config. I will read `GLX_FBCONFIG_ID` on the toolkit connection and call `glXChooseFBConfig` on the render connection with only that ID as the attribute. I use `DefaultScreen(toolkit)` for the screen, which is probably correct for a single-screen toolkit but still needs checking. I take the first match and `XFree` the array. I considered choosing afresh on the render connection with the canvas's attributes, but that could select a different visual from the one the window was created with. Matching by ID keeps the configuration exactly the same. If `renderThreadDisplay` gives back the toolkit connection itself, the helper returns the original config unchanged. If no match is found, `create` logs and returns false rather than creating a mismatched context.

`bindWindow` has an ordering problem. The canvas's XID was created on the toolkit connection, and that request may still be in the client's buffer. If the render connection uses the XID before the server has the window, the server would reject it. Before storing the window, I will call `XSync` on the toolkit display, but only when `isRenderThreadOwnDisplay(display_)` is true and the window is nonzero. When both threads use one connection, the requests are already ordered and the sync is unnecessary. The comment at the top of the other file also has to say the connection is now the render thread's own.

A test should check several things. The context created on the separate connection reports the same FBConfig ID as the canvas's config. A missing ID makes `create` fail and log. When the render display and the toolkit display are the same, nothing changes. And binding a just-created window, then making it current on the render connection, does not fail.